A report template file that starts with a UTF-8 byte order mark but is otherwise not valid UTF-8 (say, Windows-1252 text saved with a stray BOM) is passed through unchanged. The report then holds malformed UTF-8. Such templates should be converted like other non-UTF-8 text, so that reports are always valid UTF-8.

Today kxReportTemplateText cuts the bytes at the first zero byte. It then asks kxDetectEncoding(bytes, true) whether the text is UTF-8, and if so it copies the text as it is. Otherwise it converts the text with kxToUtf8. The detection probably trusts a leading byte order mark, so a BOM in front of Windows-1252 bytes such as \xE9t\xE9 is reported as UTF-8 and the malformed bytes reach the report. To fix this I copy the text unchanged only when kxLooksLikeUtf8 accepts the whole of it. Anything else goes through conversion. Before converting I strip the BOM with kxStripUtf8Bom, because a Windows-1252 reading would turn those three bytes into mojibake.

A valid UTF-8 template that has a BOM must keep it, since it still takes the unchanged path. The comment in the header needs to say "valid UTF-8". The tests should cover a BOM with valid UTF-8 (kept as is) and a BOM with Windows-1252 bytes (BOM dropped, rest converted to UTF-8).